The card reader test bench never sets up or tears down the system information layer. Its reader panels and main window can therefore run without that data being ready. It should be gathered before any window exists and released only after the application has fully shut down, so the bench behaves like the real product.

Today main builds the QApplication, parses the command line, optionally points frmMain's selection at a network reader, shows the window and returns QApplication::exec(). Nothing initialises the system information layer, so anything in the panels that relies on it probably runs against uninitialised state. The fix is to call sysunits::InitializeSystemInfo before QApplication exists and sysunits::FinalizeSystemInfo after it is destroyed. To get that ordering I move the current body of main into a RunBench function in an anonymous namespace. The QApplication and frmMain are locals there, so they are destroyed when RunBench returns, and main can then finalise and pass on the exit code.

I could finalise from inside the old main after exec returns. That would run while frmMain and app are still alive, and their destructors might still touch system info. A scope guard in main would work too, but the separate function states the lifetime more plainly. An exception leaving RunBench would skip finalisation. I accept that, as the current code does no such handling either. The include and the build setup for the sysinfo unit need checking. A test should confirm that the exit code passes through unchanged.